The TypingListsAndShows test expects the shown text for reason code 2035 to end abruptly at "The authorization service re". That truncated expectation reads like a mistake and hides whether the real description renders correctly. The test should check a complete, meaningful phrase instead.

The case table in TavloProgram.TypingListsAndShows gives each query an input string, a match count, a header line, a list entry and an expected prefix of the shown text. For "2035" the expected text stops at "The authorization service re", partway through a word. It probably still passes as a prefix check, but it is fragile to read and pins down less than it could. The other cases end on a natural boundary, either CRLF or the hex value.

I am extending the expectation to "The authorization service refused the request". I split it across two adjacent string literals so it stays within the line-length limit. The new text has to match the real description for 2035 character for character, so I still need to check it against the message source. I am leaving the match count, header and list entry unchanged. The test should now confirm that the description is shown through the end of that phrase.